The sync answer from psftp is missed whenever anything stands between the prompt and psftp's own `psftp: unknown command "…"` message. That happens, for example, when the terminal echoes the typed sync line after the prompt. Then the listing read never sees the reply end and waits until the client ends. psftp's message names the word by itself, so it should count as the answer wherever it stands. sftp should keep needing its prompt right before the echoed word. Also, when the client ends before answering, the kept reply should still hold every byte it printed.

Today `reply_frame::begin` builds one marker for every client: the prompt, then the client's lead, then the word, upper-cased. `feed` releases the reply proper up to where that marker is found, plus `prompt_.size()` so the reply keeps the prompt that begins the answer's line. For sftp this is correct. Its line editor echoes `sftp> qorsync-…`, and a typeahead echo without the prompt must not count. For psftp the prompt is not part of the answer's evidence. Its own wording already names the word, so requiring `psftp> ` directly before the lead only causes missed answers when anything lands between them.

I'll add a `prompt_begins_answer` argument to `begin`, defaulting to true so existing callers keep today's behaviour. When it is false, the prompt is left out of the marker, and `kept_of_marker_` records how much of the marker belongs to the reply itself. That is the prompt's length when the prompt is in the marker, and zero otherwise. `feed` then releases up to `found + kept_of_marker_` instead of adding the prompt size. I prefer one switch in the frame over special-casing psftp in callers, because the frame's held-back window already depends on the marker's length. The callers pass `dialect.echoes_typeahead`. What `after_prompt` means when the prompt is not part of the marker probably needs a look.

In `read_listing` the reply is currently appended raw, and then `reply_drop_end` trims the fed-minus-released tail at completion. That is fragile now that what the frame keeps differs per client. Instead I'll append only what the frame releases, so the kept reply ends at the listing. The catch is a client that ends before answering: the frame may still hold back up to the marker's length less one. I'll add `unreleased()` and append those bytes before `report_client_ended`, so nothing the client printed is lost.

The tests and the fuzzer carry a per-dialect flag. The fuzzer's expected marker drops the prompt for psftp, and the released length becomes `at + kept`. Tests should pin down these cases: psftp's answer is found with something between the prompt and the lead, sftp's echo without a prompt still does not count, and feeding in pieces matches feeding whole.